The bitmap canvas and the SVG canvas each work out a line's geometry for themselves: which pixels a pen of a given width covers, how an even width is centred, how the ends are made flat, and what a zero-length line becomes. The two copies must agree pixel for pixel, and the long header comments spell the rules out twice. Any fix to one side can silently break the match with the other. I want a single definition of a line's band that both canvases use, so the SVG output keeps covering exactly the pixels the bitmap fills.

Today TBitmapCanvas::DrawLine computes `before = (Width-1)/2` and `after` itself. It fills vertical and horizontal lines with FillRect, handles 45-degree width-1 lines on ratio 1 by writing pixels directly, and otherwise calls StrokeLine. On that path StrokeLine, except for a width-1 pen on ratio 1, builds the lengthened line from pixel centres with a half-pixel `halfStep` and a flat-capped pen. TSvgCanvas::DrawLine repeats the same rules with its own `middle` offset, its own special case for `from == to`, and its own copy of the halfStep maths. The duplication is the problem. The rules are subtle: the extra pixel goes right or below for an even width, and a zero-length line becomes a horizontal run. Keeping them in two places invites drift.

My plan is to put the geometry in a shared LineBand(from, to, width) in lineband.h. It returns a TLineBand with a stroke (start, end, width) for all lines and, for axis-aligned ones, an optional `pixels` rectangle. The bitmap fills `pixels` when the band has it. The SVG side always strokes start→end at the band's width, which also covers the zero-length case, because the band decides that.

The bitmap header only needs a forward declaration of TLineBand and StrokeLine's new band parameter. StrokeLine then uses band.start, band.end and band.width instead of recomputing them. The QPainter width-1 ratio-1 path and the 45-degree fast path stay as they are. The header comments shrink to a reference to lineband.h. Tests should pin that the two canvases agree, pixel for pixel, for odd and even widths, for vertical, horizontal, slanted and zero-length lines, and for reversed endpoints.